The background loader fills textures and vertex buffers (lock, write, unlock) while the game thread draws with them. Today a draw on the game thread can upload a resource in the middle of a fill. It then either shows half-written contents, or it clears the "needs upload" mark the fill left behind, so the final contents never reach the GPU and the frame stays on an older colour for good. A draw should see a resource either before a fill or after it, and every completed fill must be uploaded by the next frame.

Texture::LockRect and UnlockRect, and Buffer::Lock and Unlock, take no device lock today. Buffer::Lock sets m_locked and m_dirty and hands out a pointer into m_data. Texture::UnlockRect clears the level's locked flag and ORs the level's bit into m_dirtyLevels. The draw path takes the device mutex only to reach the backend, and the upload probably clears these marks once it has copied the data. So a draw on another thread can run between Lock and Unlock. It uploads half-filled memory and clears m_dirty, which Lock set before any writing began, so the rest of the fill is never uploaded. On the texture side, the unguarded read-modify-write of m_dirtyLevels can race with the upload clearing it, and a bit can be lost the same way.

I want the fill to be one critical section under the device's existing recursive mutex, held from a successful lock to its unlock. Atomics or a generation counter on the dirty marks would fix the lost mark but still allow half-filled uploads. Copying into a staging buffer on unlock costs memory and a copy for every fill. Holding the lock across the fill is simple, and the device's comment already describes this mutex as the lock held where two threads meet. The cost is that the game thread's upload waits for a fill in progress, which is acceptable.

I'll add a small RAII type next to ResourceGuard. It locks on construction and unlocks on destruction unless it is told to keep the lock; a static helper releases the lock later. Lock paths construct it before checking the locked flag, so the already-locked test runs under the mutex. Every failure path (a level already locked, a bad rect, an out-of-range offset or size) returns with the lock released, and only the success path keeps it. Unlock paths take a ResourceGuard first, so the locked check and the dirty-mark update happen under the lock, then drop the held count. The mutex is recursive, so these nested acquisitions balance. A null device skips locking entirely. Buffer::Lock's combined null-pointer and m_locked check has to split: the null check stays outside, and the m_locked check moves inside.

There are constraints. A recursive_mutex must be unlocked by the thread that locked it, so the thread that fills must be the one that unlocks, and it must not wait on another thread that needs the device in between, or it deadlocks. The header comment should say this, and should list filling along with making and freeing under the Mutex description. Surface::UnlockRect and other lock pairs probably need the same look later.

The test should have the loader thread refill a texture and a vertex buffer many times with decoy colours and then a final colour. Meanwhile the game thread draws a quad of that resource. After each round of fills, the next frame must show the round's last colour. The resources should be large enough that uploads and fills overlap.